Lowercasing in the login-items code should follow Unicode rules, so that accented capitals such as "É" fold to "é" and "Straße" keeps its "ß". It should also come from the same shared text helpers that already do the locale-aware ordering. That way, parsed record types and item name ordering behave the same in every screen that lists or sorts these items.

Today this file lowercases each record's "Type" value with an unqualified `lowercased` and sorts with an unqualified `localizedCaseInsensitiveCompare`. Another part of the code sorts launch items by `lowercased(displayName())`. The `Text` namespace already offers an ICU-backed `localizedCaseInsensitiveCompare`, but it has no lowercasing. So lowercasing still goes through whatever helper these files currently pick up, and that helper is probably not Unicode-aware. I want one `Text::lowercased` that converts to UTF-16, runs `u_strToLower` with the root locale, and returns the input unchanged if ICU fails. I will then switch both call sites to it and qualify the compare call with `Text::`, adding the `Core/Text.h` include where needed. I will leave the old helper in place for now. Whether anything else still uses it needs a look before I remove it.

Type values are probably plain ASCII, so their parsing should not change. Non-ASCII display names are where ordering can shift. The test should pin down a mixed-case case: "ÉMILE Straße AGENT" becomes "émile straße agent". That shows accented capitals fold and that "ß" is not expanded.